Sequential walks are slower than they need to be. The data file can read several records in one transfer when a scanning cursor says how many it expects to need, but that wish lives only on the data file. Walks along the index leaf chain still read one leaf at a time, and the read-ahead estimate stops at the edge of the current leaf. Index leaf reads should also be able to carry a read-ahead wish, with the same promise that a wish never outlives the request it was made for.

Today ReadCurrentRecord decides on a read-ahead count only when the read has a direction and the record is not cached. It records the count on the data file through SetReadAheadWanted. A small local struct then calls SetReadAheadWanted(0) in its destructor, so the wish is withdrawn even if ReadRecordImage throws ETableChanged. That guard is tied to TDataFile. The index file needs the same scoped wish for PinLeaf, and copying the struct there would be the obvious but poor choice. I am moving the wish into a shared scoped guard that works for either file, and the data file's own setter and field go away.

In this file I now compute wanted, leaving it 0 when there is no direction or the record is cached, and always construct the guard with it. Constructing with 0 should be the same as making no wish. Release on scope exit keeps the exception path covered. The readAheadDecisions_ and readAheadRequested_ counters still move only in the branch that makes a decision. While I am here, I am replacing GetBuffer followed by dynamic_cast to TRecord with a typed GetRecord on TDataFile. The cast cannot fail because NewBuffer always builds TRecord. The retry after a null return (the cache emptied on another party's change) and the final ETableChanged stay as they are. ReleaseBuffer takes the record pointer directly.

Tests should check three things. The read-ahead counters match for a forward and a backward scan. A read with TReadDirection::None leaves no wish behind. A throw from ReadRecordImage still withdraws the wish, so GetReadAhead falls back to the default afterwards.